In run mode the saver blanks only the primary monitor. Every other monitor keeps showing the desktop, so on a multi-monitor setup the saver looks half-finished and leaves the user's windows in plain view. It should cover each monitor. It should still close on the first key, mouse button or real mouse movement, whichever monitor the pointer is on, and keyboard and pointer should still be held the way screen lockers hold them. The saver also sometimes closes on its own, from focus changes that do not mean the user moved to another window. Those focus changes should be ignored.

Today the window code asks RandR for the primary output's CRTC rectangle in `PrimaryMonitor`, and falls back to the whole screen when there is no primary. `CreateFullScreen` then makes one override-redirect window over that area. On `MapNotify` that window calls `OnMapped`, which probably takes the focus and starts the grab retries. On `FocusOut` it closes whenever `LosesFocus` says the focus left. `LosesFocus` rules out only the `NotifyGrab` and `NotifyUngrab` modes and the `NotifyInferior` and `NotifyPointer` details.

Covering every monitor means one window per monitor. The monitor list does not belong in this class, so the RandR query and the Xrandr include come out of here. The caller, probably through the monitor code that the draw window now includes, decides the areas and passes each one to `CreateFullScreen(area, takesInput)`. Only one window can hold the focus and the grabs. If every window ran `OnMapped`, they would steal the focus from each other and each focus change would close the saver. So `m_bTakesInput` gates `OnMapped`, and exactly one window should be created with it true. The input judgement also has to be shared. If each window kept its own `CSaverInput`, the pointer crossing from one monitor's window into another's could look like a first movement, or like a jump. The header therefore holds a reference to one `CSaverInput` that the caller owns, and the constructor takes it along with the speed.

Next is the spurious closing. Once the keyboard grab is held, key events reach this window whatever the focus is. A `FocusOut` at that point, for example a window manager reacting to the new windows, tells me nothing about the user. I skip the focus check entirely while `m_bKeyboardGrabbed` is set. The check stays live before the grab succeeds, during the retries every `kGrabRetry` up to `kGrabPatience`, because then the focus really is the only way input reaches the saver.

I also tighten `LosesFocus`. Requiring `mode == NotifyNormal` drops `NotifyWhileGrabbed` as well as grab and ungrab. Moves that happen while some grab is held are not the user going elsewhere. I also treat `NotifyPointerRoot` as not a loss, since focus set to PointerRoot lands on no other window.

One alternative is to grab on every window, or to keep one big window spanning the whole root. The first cannot work, because grabs are per client and per device, not per window. The second is what a single window over the screen already gives when there is no primary output, but then the picture would not be laid out per monitor. Edge cases to keep in mind are mirrored or overlapping monitors, a display with no RandR, where the caller should still hand over the whole-screen rectangle, and a grab that never succeeds, where focus loss must still end the saver. Elsewhere, the error handler now has to recognise any of the drawn windows rather than one, and the caller has to build the windows, pick the input window and own the shared input.

Tests should pin down the `LosesFocus` results across modes and details, and check that the non-input windows never attempt grabs on mapping. They should also cover a `FocusOut` with a normal mode: it is ignored while the keyboard is grabbed and closes the saver before the grab. Finally, a motion event on a second window should count toward the same input state.